The earthquake bulletin cut goes wrong when "Explanation of earthquake" also appears before the bulletin list. The output then repeats the page text from that earlier point. Only an explanation that comes after the "Click on an earthquake below" marker should be appended after the list.

Right now bulletin_cut takes the text from "Current Time:" up to "Click on an earthquake below". It then appends everything from the position that Pos returns for "Explanation of earthquake". Pos probably gives the first occurrence anywhere in the text. If the phrase stands before the list, the appended tail starts there and carries the header and the list a second time. Even a real explanation after the list would be skipped in favour of the earlier one.

Pos seems to take no start offset and looks 1-based, given the a < 2 guard. So I'll switch to QByteArray::indexOf starting at b - 1, which is the 0-based start of the "Click" marker. I'll test the 0-based result with e >= 0 and take the tail with mid. The early return when a or b is below 2 stays as it is. The header comment needs to say the explanation is the one after the list. A new test row should put an explanation only before the list and expect just "Current Time: X ". The existing "no explanation" row must keep passing.